The format reader headers, ZX among them, pull in the whole format registry just to declare a reader function. The registry should not be a dependency of each format. Readers should depend only on the shared reader contract (request, result and helpers), which keeps the layering clean and rebuilds smaller.

Right now the ZX header includes model/formatregistry.h and declares ReadZxFile returning TReadResult. It only needs the read request, the result type and the helpers that the source calls, such as SilentReadResult, AddFileInfoItems and TUpdateGuard. It does not need the registry itself. The same pattern repeats in the Z80, SZX, SLT, SP, TZX, Warajevo, document and POK headers. So I'm moving the contract into its own header, model/formatcontract.h, and renaming the result to TFormatResult, a name that is not tied to reading. I keep the LoadZX signature and the constant trailer sizes as they are.

Alongside this, bytereader moves from formats/ to model/, so the sources need their include updated. The ZX source swaps its local kZxFileType of 49 for ftZx from filetypes. I should check that ftZx really is 49. The registry probably still includes the contract, so callers keep compiling. A build of every format, plus a test that reads a ZX file and gets the same info items and success result, pins this down.